Today a data-parallel pass is set up through the network object, so sharing is tied to each NNetwork instance. Code that makes networks, or that runs passes, has to reach that instance to share a source. Sharing should instead belong to the calling thread. Any network's pass over a shared source on that thread then takes part in the shared exchange, and the MPI and in-process tests should use this per-thread sharing.

Right now NNetwork keeps a vector of SharedSource entries, filled by SetSharedSource. ProcessRecords searches that vector for the source it is handed. The entry holds the source pointer, the first block (first divided by MLPBlockPass::kBlock) and the combiner. Because this state lives on the network, whoever shares a source must hold that network. I plan to move the registry into a thread_local vector behind ShareSource and FindSharedSource in network/SharedRun.h. NNetwork keeps SharedSource only as an alias and looks the source up there. The header comment on ProcessRecords then says the calling thread does the sharing.

Thread-local state carries a risk the member did not: an entry outlives the network. So each test must end sharing with a null combiner after its passes. If it does not, a later pass on that thread with the same source pointer would join the exchange by mistake. The in-process test runs each rank on its own thread, which fits per-thread state. Its RefusesWhatCannotBeShared case should still show that clearing the sharing brings the process's own 300-record pass back.